Setting files have two weak spots. First, the behaviour at the length limit is not pinned down. A key or value of exactly the longest length must be kept whole. A key one byte longer must match nothing. An overlong value must keep its leading part without splitting a double-byte character. Leading blanks count toward the length. The binary cache must hold exactly what the text produced. Second, a cache write that cannot complete must fail the parse. It must never leave a half-written cache or half-applied values behind, or later loads will read corrupt settings.

The parser reads key=value; pairs. The existing test already covers the easy side of the length rule: overlong keys are skipped and a final value without a terminator is dropped. What is not covered is the exact boundary. The longest accepted length is 1023 bytes. The open questions are what happens at 1023 versus 1024, and what happens when the 1023rd byte is the lead byte of a double-byte character such as the pair 0x83 0x41. I want the rule stated as tests: a 1023-byte key or value is kept whole. A 1024-byte key matches nothing, not even the registered key equal to its first 1023 bytes. A longer value keeps its first 1023 bytes, minus a trailing lead byte whose partner would fall outside the limit. Leading blanks in the text count toward the key's length, so a blank in front of a 1023-byte key pushes it over.

The cache is the other half. LoadFile on a text writes a Setting/<name>.dat, and loading that .dat must reproduce the same values. A truncation rule that holds for the text path but not the cache path would be a quiet divergence. So each case loads both the .txt and the resulting .dat into fresh readers and compares single, pair and the TEXT value for both.

For the boundary test I register two extra keys in a TestReader subclass. One is 1023 'K's. The other is 1021 'D's followed by the double-byte pair, which makes exactly 1023 bytes ending on a full character. The cases are: both keys exact plus a 1023-byte value; both keys one byte too long plus a 1024-byte value, which should fall back to the first 1023 bytes; and a blank-prefixed key plus a value of 1022 'v's followed by the double-byte pair. In that last case the character straddles the limit and should be dropped whole.

On failure, the current behaviour when the cache cannot be written needs a look. I suspect the parse can report success, or apply values first and then fail. The wanted order is to check that the cache's folder exists before touching any value. A reader that already holds COUNT=8 and SPEED=4 from an earlier ParseText should keep them when LoadFile("Sub/Test.txt") fails for lack of Setting/Sub, and no .dat should appear there. Writing through a temporary file that is synced and then renamed means a failure at any step leaves the previous .dat byte-for-byte as it was.

To force those failures I need a way to make the file layer fail at a chosen step: creating the temp file, syncing it, or renaming it. A scoped fake that injects the fault is the simplest option. Filling a real disk or changing permissions would be fragile and platform-dependent. The test loops over the three steps and checks two things each time: the parse returns 0, and the old cache bytes are unchanged.

Besides the parser and cache writer, the host kernel file layer probably needs the step hooks and the fake, plus CreateDirectory and FileExists helpers if they are not already there. The test support needs ReadBytes alongside WriteBytes.